The filter parser has private rules for reading typed numbers (decimal, 0x hexadecimal, plain reals), for mapping comparison tokens, for turning a comparison into a whole or real range, and for knowing the largest value each whole field can hold. Other filter code needs exactly the same rules, and copying them would let the two drift apart on things like overflow, empty ranges or byte-width limits. I want these rules shared from one place that other filter code can use. The parser's behaviour and its error reporting must not change.

Right now everything sits in the parser's anonymous namespace. `HasHexPrefix` needs more than two characters, starting "0x" or "0X". `ReadNumber` tries `std::from_chars` in base 16 or 10 into a `uint64_t`. When every digit is used, it returns the whole value, or no whole value with `HUGE_VAL` on overflow. Hex stops there. Anything else is accepted as a real only if it uses digits, '.' and '-', and `strtod` must use the whole copy. `ComparisonOf` maps the six operator tokens and the word "in" (through `SameLetters`) to `Within`. `SetWholeRange` writes an empty range as low 1, high 0 for "< 0" and "> max". `SetRealRange` uses `nextafter` for the strict comparisons. `FieldMax` gives 0x1FFFFFFF for Id, 15 for Length and a byte-width mask for Bytes.

The need is reuse. Other filter code probably needs to read values and build ranges the same way the parser does, and nothing outside this file can reach these helpers. I'll move them as they are into a shared filter-values unit rather than copy them. A second copy would soon disagree on edge cases such as overflow giving infinity, or the empty-range form, and a test would not catch it until a user did.

I'll rename `Number` to `TypedNumber`. Inside one file a bare `Number` was fine. In a shared header it is too generic and sits awkwardly beside `TokenKind::Number`, which the parser uses in the same expressions. The three call sites, in `ByteIndex`, the real-value path and `WholeValue`, just take the new type name. Their checks on `whole` and `isfinite` stay as they are.

Some things have to stay reachable. `FailNotANumber` remains in the parser because it throws the parser's private `Failure`, but it calls `HasHexPrefix` to move the column past "0x", so that function must be exported too. `ComparisonOf` takes a `Token` and calls `SameLetters`, so the new header probably has to include the lexer header, or declare `Token`, and I need to check where `SameLetters` lives. `FieldMax` and the range setters need `FilterTest` and `FilterField`, so that header must come in as well. Functions defined in a header need `inline`, or they belong in a matching source file. A source file is cleaner and keeps `<charconv>` and `<cstdlib>` out of every file that includes it. Those two includes leave the parser because only the moved code used them. `<cmath>` stays for `std::isfinite`. The build files need the new source added.

Edge cases to keep exactly: "0x" alone is not hex, since it is not longer than two characters. A hex overflow still returns infinity, not nullopt, so `WholeValue` and the real-value path report OutOfRange and not NotANumber. Text like "1e5" is still rejected by the character filter before `strtod` sees it. "< 0" and "> 0xFFFFFFFFFFFFFFFF" give the inverted range, not a wrap-around. For Bytes, a width of 64 bits or more must give all ones and never shift by 64.

The tests should be behaviour tests that pass the same before and after. The parser's fault kinds and columns should stay the same for a non-number, a hex non-number (column moved by 2), a fraction where a whole number is needed, and overflow. If the helpers get their own tests, they should pin down `ReadNumber` on decimal, hex, 2^64, a negative real and rejected forms. They should also cover each comparison's range from `SetWholeRange` and `SetRealRange`, and `FieldMax` for Id, Length, and Bytes spans of one and eight bytes.